The page rounding in releasePages is hard to read. Each bound spells out the whole round-down expression twice, once per direction, which hides that the two branches differ only in their input. I want it easier to audit without changing which pages get released.

releasePages rounds begin and end to page boundaries. When outward is set, first rounds begin down and last rounds end up. Otherwise first rounds begin up and last rounds end down, so only pages fully inside the range are released. Each bound is a ternary whose two arms repeat the full "/ kPage * kPage" round-down. The real choice is only whether kPage - 1 gets added first, and the duplication makes that hard to see. I will move the ternary inside, so it picks the value to round and the rounding is written once per bound. The results stay the same for every input, and begin + kPage - 1 is still computed only in the inward case.

Nothing else in this function needs to change. The first < last guard still skips madvise when an inward range holds no whole page. A test should cover both directions with aligned and unaligned bounds, plus an inward range shorter than one page, and check that the same page span is advised as before.